The tests still include the project's headers by bare name, for example "DevSerialDriver.h", "SerialWorker.h", "Data.h" and "kit/AppTheme.h". The headers are being grouped into folders by layer: link/ for the serial driver, worker and backend, model/ and state/ for data and parsing, and ui/ for kit and shell. Once that happens, the tests should name each header by its folder path, the same way the sources do. That keeps each test's dependencies readable and keeps the tests building against the new layout. A few long lines in the tests should also be wrapped to the project's formatting.

The device-facade test currently includes "DevSerialDriver.h", "SerialBackend.h" and "SerialWorker.h" by bare name. The other tests do the same, and also use bare "Data.h", "FilePathManager.h", "Parsers.h", "kit/..." and "shell/...". With the sources split by layer, I want each include to say where the header lives: link/ for the serial stack, state/Data.h, model/ for FilePathManager and Parsers, and ui/kit and ui/shell for the widgets. I could instead add every new folder to the test include path and leave the names bare. That would hide the layering the move is meant to show, and it risks name clashes later. Qualified paths are the better choice.

Some headers are test helpers, and their names stay as they are: FakeTracker.h, FakeServers.h, TrackerPort.h, TaskFailure.h, BuildSettings.h, DemoWorld.h and ScreenHarness.h. Headers that already sit under platform/ also stay the same. I still need to check whether each of them resolves from its current spot after the move. I also need to check whether the build files for the test targets list include directories that must now point at the source root rather than at each old folder.

While I'm in these files I'll let the formatter wrap a few long lines. In the device-facade test that means the one-line switch cases on SensorTableWrite::Held and the long writeSensorTable call. In the upload test it means the newRow data rows and the hangUpOn ternary. These are layout-only changes, so every assertion and its order must stay exactly as it is. No new test is needed. What proves the change is that every test executable compiles and the existing suites still pass, including the sensor-write cases for Unchanged, OldOrNone, None, NoneOrNew and New.